The table view's terminal painter never draws the group-by box. The layout now gives the box a band at the top of the client area, with the header and indicator below it, but that band stays blank. The painter should fill it in the look-and-feel's group-by-box style. It should show the prompt text when there is one, draw the grouped column headers joined by connector elbows, and keep the band from being repainted as background.

Right now PaintContent refreshes the selected cells, draws the indicator, then clips to ContentBounds and paints the bands. Nothing covers the group-by box. The placement now stacks GroupByBoxBounds above the header and the indicator, so that strip is left unpainted. I plan to add a DrawGroupByBox that runs before DrawIndicator, outside the content clip. The box spans the full client width, and the content clip begins right of the indicator, so it would cut off the box's left part. I intersect the box bounds with ClientBounds and return early when the result is empty. That covers a box that is turned off or squeezed to zero height.

Inside a clip I resolve vsGroupByBox draw params and have the look-and-feel painter fill the band. When HasPrompt is true I draw the prompt, left-aligned, vertically centred and on one line. I reuse DrawColumnHeader for the grouped headers and fill elbow rectangles between each pair of neighbours. Then I call ExcludeFromBackground on the band. The prompt needs text in the band's font and colour over a clear brush, so I'm adding a DrawBandText helper, declared with a forward-declared TuiDrawParams and the string-view header. A test should check that the header top equals the box bottom, and that a disabled box leaves the layout unchanged.